The source and test files do not follow one consistent layout. Continuation lines are indented by two spaces in some places and four in others. Brace-initialised tables are packed differently from file to file. Some lines run past the column limit. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, which buries real changes in review noise. I want the code, including the tariff-editor tests, brought into the formatter's output so a formatting pass is a no-op. Behaviour must stay the same.

The tariff-editor test fixture is written in a hand-kept style that the formatter does not reproduce. The `cellule` helper sits on one long line. The case tables in `FiltreDesCaracteresTapes`, `ValidationDUneCellule`, `DeplacementsAuxFleches`, `CeQuiValideUneSaisieOuverte` and `OngletsInterieurs` indent their entries by two spaces. Streamed messages after `EXPECT_EQ` hang under the first `<<`. The `EXPECT_NE` on the contents of `lrapide.txt` runs long on a single line. The chained `BoutonSauveTarifs(...).ok()` call is indented by a width the formatter does not use. None of this is wrong for the compiler, but every run of the formatter produces churn.

The cause is not specific to this test. The other sources show the same drift. Constructor initialiser lists put one member per line with a two-space lead. Nested ternaries in `VersCaracteres` are wrapped by hand. Constant arrays such as `Legendes`, `ImagesLogos`, `NomsGrilles` and `Infobulles` are laid out freely. The formatter wants a four-space continuation indent and bin-packed initialisers aligned into columns, and it breaks lines at its limit. Since the problem is shared, the fix has to be the same across the tree.

I will run the formatter over every affected file rather than hand-editing the lines I happen to notice. Hand edits would drift again on the next run, and only the tool's own output makes a later formatting pass clean. The alternative of loosening the formatter settings to match the existing code is not workable. The existing layout is not consistent with itself: some initialiser tables are packed, others are one per line, and continuation indents vary. No setting would leave it untouched.

A few spots need a careful look after the run. The character-filter table mixes multi-byte UTF-8 literals like `U'é'` and `U'€'` with plain ones, and the formatter aligns it into columns. I need to check that every entry is still there in the same order and with the same `accepte` value. The same goes for the shorter table in `FrappeDUneAutreToucheGardeLeTexte`, whose seven cases get repacked onto two lines. The lambda inside the `BoutonSauveTarifs` chain must keep its body and its `return true`. The long `ValidationDUneCellule` rows with accented names stay one per line, as they already are. The nested ternaries in `VersCaracteres` become one condition per line, and I have to confirm their order and fallthrough to `-1` and `(octet & 0x07)` are kept exactly.

The other files change in the same pass: the tariff tab's widget code, the editor's implementation, and the printing tests with their `pdftotext` call and stock-report cell list. Probably other sources the formatter touches go along as well. I will keep this purely mechanical and leave out any functional edit, so that reviewing it means only confirming whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check: every case table must still produce the same assertions, so the tariff-editor and printing tests must pass exactly as before. I will also rerun the formatter on the result to confirm it reports nothing further to change. That second run is what pins down the goal of this work.